Extraction can lose or bloat a player's data. A damaged file table can list many files that all cover the same large part of the card, and each copy is written to disk with no overall limit, so a small image can fill the disk. A content folder named with a ".partial" or ".old" ending collides with the extractor's own working folders and can be deleted. Replacing an existing folder reuses a fixed ".old" name and is not flushed to disk. A failure to clean up after a successful swap also fails the whole run.

Today `copy_card_files` writes every entry of the file table under fs/ without counting anything. `unpack_assets` builds its own `ArchiveBudget` from `kMaxAssetsOutput`, but only archives are charged against it. Plain files copied under assets/ cost nothing. Nothing stops two entries from covering the same byte range, so a table whose entries all point at one large span of the card is written out in full, once under fs/ and again under assets/. The limit has to cover the whole extraction, not only the archives.

I will create one budget in `write_content` and pass it to both steps. It uses the new `kMaxExtractionOutput`, `kMaxExtractionFiles` and `kMaxExtractionFolders` limits. Each card file is charged through `take_file` before it is written. In `unpack_assets`, a non-archive file is charged the same way, and archives keep charging the shared budget through `unpack_archive`. When the budget runs out, the result is `damaged("card files too large")`. That treats an over-limit table as a damaged image rather than an I/O fault. A single shared budget is better than separate per-step budgets, because per-step limits would let the total grow with the number of steps.

The folder names are a real hazard. `staging_folder` replaces the extension with "partial". For a content folder already named "x.partial", the staging path equals the content path, and `extract` calls `remove_everything(stage)` on it. `move_into_place` builds the aside path the same way with "old", so a content folder named "x.old" is removed by the very first `remove_everything(old)`. Any existing sibling "x.old" is also silently destroyed. I will refuse such names up front, before any folder is touched, with a clear message. The header exposes this check so the patch-folder code can apply the same rule, since that side is being reworked too.

For the swap, the fixed "x.old" name goes. The aside name comes from `util::aside_folder`, so an unrelated folder can never be taken. If renaming content onto that name fails, I `fs::remove` the aside path. That only makes sense if `aside_folder` reserves the name by creating something, which probably needs confirming in util. Before the swap, `util::sync_folder` flushes the staged tree, so a crash cannot leave a renamed but empty tree. If the second rename fails, the old folder is renamed back, and a failure to restore it is appended to the error text so neither message is lost. Once the new folder is in place, syncing the parent and removing the aside tree only print a warning to stderr. Those steps cost the player nothing, and failing the run after a successful swap would misreport it. `remove_everything` will also go through `util::remove_tree`, so removal shares the same error wording and the fault hook in util.

Other parts still need a look. `ArchiveBudget` needs a constructor taking the three limits and a `take_file` method, and `unpack_archive` should charge folders too. The content header needs to include archive.h for `kMinEntryCost`. `kMaxAssetsOutput` is gone, so any remaining users must move to the new constants.

Tests should check several outcomes. A file table with many overlapping entries must fail with "card files too large" before writing much. A content path ending in ".partial" or ".old" must be refused and leave that folder intact, and an existing sibling "x.old" must survive an extraction of "x". Injected rename faults must leave the previous content in place with both error texts reported. A failure to remove the aside folder must still count as success, with a warning.